When the fields of the map metadata are changed, the values of columns that are kept are lost or mangled if a column name contains a comma or a quote. Today the kept columns are passed as one comma-separated text. Any field name that MakeFieldNameSafe allows should survive a rebuild with its values intact.

RebuildMetaDataTable takes the kept columns as a single comma-separated CString. The comment on SetFieldName and friends shows that names pass through MakeFieldNameSafe, and that name may still hold a comma or a quote. Once such names are joined into one text, the list cannot be split back reliably, and quoting inside it is ambiguous. So a column named "a,b" reads as two columns, probably ones that do not exist. The rebuild then throws or drops values. I replace the parameter with a std::vector<CString> of unquoted names, and the implementation quotes each name itself when it builds the copy statement. I prefer this to escaping commas in the joined text, because escaping would need a matching parser that callers could get wrong.

Callers that build the joined string have to build the vector instead. The implementation has to quote identifiers, doubling embedded double quotes. I will also check that an empty vector still means nothing is kept. A test should rename or keep fields whose names hold a comma, a double quote and a single quote. It should check that the values survive the rebuild and that a failing rebuild leaves the table and fields unchanged.